Every place that writes to the database spells out its own begin/commit/rollback dance, and they disagree about nesting. Some start a transaction unconditionally, others check first. A failure half way can leave a level open or roll back more than it should. Separately, a modal question or message can pop up while a write holds the database lock, so other workstations stall for as long as the user takes to answer. Writes should be all-or-nothing at their own level. No dialog should ever wait on the user while a write is open: questions are refused outright, and messages appear once the write ends.

Today each write site manages the connector's transaction by hand. GetNewPrimaryKey asks IsTransactionActive, starts one only if none is open, and commits or rolls back in a catch-all that rethrows. GetSelfGeneratedKey, SetMetaValue, applyInTransaction and ExecuteDBScript start, commit and roll back directly. DeleteBrowsedPatient starts before its try and rolls back in a catch on std::exception. The existing test InnerRollbackUndoesOnlyTheInnerLevel shows the connector already nests, because an inner rollback undoes only the inner level. So the real problem is the repeated, error-prone bookkeeping, not missing nesting support.

I want a scoped object, TUnitOfWork, in data/Transaction.h. It opens a level on construction, Commit ends it, and its destructor rolls back if Commit never ran. That covers exceptions, early returns and forgotten paths in one place, and each call site shrinks to construct, work, Commit. I considered a helper that takes a lambda, but the sites differ too much. DeleteBrowsedPatient needs its own catch to cancel updates and report constraint errors. ExecuteDBScript works on a raw SqliteConnection, so the unit has to accept either a connector or a connection. The scoped form also keeps GetNewPrimaryKey's "join the caller's transaction if there is one" behaviour without the explicit wasActive check, because nesting does it.

The second concern is dialogs during a write. A modal box holds the lock while the user thinks. The dialogs layer gets a write-open check it can query. For a question, meaning anything other than a plain Ok box, and for input prompts, it throws Exception, since asking there is a programming fault. A plain message is queued instead. WriteEnded then shows the queued messages, posted through the event loop when an application exists, because the write may end while an exception is unwinding. If another write has begun by the time that runs, the messages wait for it. The transaction layer probably has to install the check and call WriteEnded when the outermost level finishes. I still need to confirm that wiring. ResetForTesting must clear the queue.

Edge cases I need to handle. A unit that is rolled back by the destructor must still release the outer level correctly. Messages raised inside nested units must not show when the inner unit commits while the outer one is still open. A test backend with no QCoreApplication takes the synchronous path.

The tests should pin down several things. An exception thrown inside a unit leaves no transaction active and the update undone. An inner unit destroyed without Commit discards only its own update, while the outer unit's change survives its Commit. The mixed connector/connection use must work. In a dialogs test with a recording backend, Confirm and InputBox throw while a unit is open. Error shows nothing until the outermost Commit, even after an inner commit. After that the message is shown exactly once and not while locked. Once the backend is removed, Confirm returns false.